When the program reads a text aloud in a hidden run, for example started from the command line or a script, and the speech engine fails on every line it was given, the run still ends as if it had succeeded: the window closes and nothing signals the failure. A caller cannot tell that nothing was spoken. If at least one line was spoken, the run should end as it does now. If no line was spoken, it should end with the failing exit status. When the engine program itself is missing, the engines have already reported that once, so the failed lines should not each be named in addition.

Today, when a hidden run reaches its end, pollLineDone clears the line queue, goes Idle and calls closeMainWindow, and reports no exit status. reportFailedLine takes the failed stream from the engines and, if the engine failed on an entry inside the line range, calls scriptLineSkipped for that line. It keeps no count of failures, so at the end the controller cannot tell a run where every line failed from one that went fine. The existing test that names a failed line expects exactly "scriptLineSkipped", "Ready", "closeMainWindow".

I'll keep two counters. linesHanded_ goes up in speakOrExecuteCurrentLine whenever a line really produces a stream (stream > 0). linesFailed_ goes up in reportFailedLine whenever the engine failed on a valid entry. At the end of a hidden run I report kExitRenderFailed only if at least one line was handed and every handed line failed. Requiring linesHanded_ > 0 matters: a run with nothing to speak, or one made only of commands, should still succeed. Naming a failed line moves into tellFailedLine, which stays silent when the failed stream says engineMissing. The render path in SpeakToFile needs to use tellFailedLine as well, so both places treat a missing engine the same way.

The existing test now expects "reportExitStatus 2" before closeMainWindow, since its one spoken line failed. The new table-driven test runs two lines and covers three cases: every line fails (two lines named, exit status once), one line is spoken (one line named, no exit status), and the engine program is missing (no lines named, exit status once). In every case closeMainWindow is called exactly once.